Project file base names are stored exactly as typed, so a relative name like "maps/city" only works while the working directory happens to match. Opening a file also moves the working directory. Project names should resolve against the current directory once, and the working directory should stay where it is.

At present a project's file_base_name keeps whatever relative path it is given. The program-start test expects "maps/city" back verbatim. Meanwhile the host's open-file dialog changes the working directory to the folder that was browsed, so the meaning of a stored relative name depends on the last dialog the user used. I want the name made absolute at the moment it is set, resolved against the directory current at that time, and the dialog should no longer move the working directory. Chasing chdir calls around would keep the fragility. Resolving once, when the name is assigned, fixes it at the source, and the clone path gets the same treatment.

In this test the startup expectation becomes dir.filePath("maps/city"), meaning the relative name is joined to the directory the test runs in. Other tests need updating as well. The clone test should expect dir.file("town"). The open-dialog test should check that the working directory is unchanged. CloneProjectView's Browse and File buttons now go through the host's file dialogs, so they need a host passed in. A cancelled browse has to leave the fields untouched.